Today there is no way to see which plan a query will run without running it. The only view of a plan is a one-line outline that tests use. Users of `qrnl sql` want a `--plan` option that prints the chosen plan as an indented tree instead of rows, so they can check index and join choices. The option should also work when the statement is an EXECUTE of a stored query.

Right now openQuery parses, plans and opens a cursor in one step. The only plan view is describe(), a one-line string that each node builds itself. I want an entry point beside openQuery, taking the same catalog, statement and parameters, that plans and returns the step tree without opening anything. It has to follow EXECUTE the way openQuery does. That means looking up the stored SQL through catalog.viewSql inside guarded, failing with notSupportedError when no SQL comes back, then parsing that SQL and explaining it by recursion. A statement that doesn't return rows is refused. A row-returning one is planned under the catalog's CollationScope, with a ParamRegistry that declares the statement's parameters. Crosstab selects go through planCrosstab wrapped in CrosstabNode; everything else goes through planSelect. Both then call explain().

For this to work, every PlanNode needs an explain() that returns a PlanStep. describe() then becomes planOutline(explain()), so existing tests that check the outline keep working. The CLI opens the database read-only and holds it for reading while planning. Tests should check the tree for a plain select, an EXECUTE of a stored query, and a non-query statement, which should fail.